Several small things still trip up new users of the main window. Loading a picture always opens the file dialog in the same place rather than where the last image came from. An image that is not 256 × 256 loads without any word that the panel shows only its top-left part. Scrolling past the layer combo box changes its value by accident. The About box does not open over the window, and Escape does not close it. The point list's menu cannot be reached from the keyboard and does not show its keys. The View buttons lack tooltips. The two-line counter captions get clipped by their frames. All of these should be fixed and covered by tests.

I have seven small usability fixes for the main window. Each needs a test in this suite, next to the existing ones for locale numbers, focus and hints. The tests drive the window through the fake desktop and the helpers already used here: `click`, `press`, `control` and `window`. Most of the real work is in the window code. On the window side, the header gains `m_imageFolder`, which holds the folder of the last image loaded, so the image dialog can open there next time.

For the image dialog, the test makes a temporary folder with two bitmaps: a 300 × 200 one and a 256 × 256 one. It queues both as answers in `desktop.fileAnswers` and loads twice through "cmdload". On the first load nothing is remembered yet, so `desktop.lastFolder` should be empty. The status bar should begin with the exact sentence "The image is 300 × 200 pixels, not 256 × 256: the panel shows it from its top-left corner." I use startsWith because the window may add more to the message. On the second load the dialog should be asked to start in the temporary folder. Because that image has the expected size, the status bar should stay empty after I clear it. I think a status-bar note fits better than a modal warning, because an odd size is allowed and the panel still shows the image.

The layer combo box "cbolayer" should ignore the wheel unless it has focus. I send a synthetic wheel-down event straight to it, first while "txtlatdeg" holds focus and then after focusing the combo. The value should stay "8" the first time and move to "9" the second. Sending the event directly avoids cursor placement, which makes the test steadier. The window must be active, or focus changes may not take effect.

The About box "frmabout" is opened through the "mnuabout" action after the window is moved to (100, 80). Its frame centre should land within 4 pixels, Manhattan distance, of the window's frame centre. The small allowance covers rounding and window-manager decoration. Escape should hide the box, not destroy it. Triggering the action again has to make the same box visible. That proves Escape hides the box and it can be shown again, not that a new one is built each time.

For the point list "lstLWM", I add a point first so the menu has something to act on. Then I press Shift+F10 with the list focused and wait until "lstLWMMenu" is visible. The key text for each action can come from the part after a tab in its text or from its shortcut, so the test joins both. Skipping separators, it expects "Del", "Ins", an empty entry, "Ctrl+Z", "Ctrl+Y" and a final empty entry. This pins both the order and which actions show a key. The View buttons get exact tooltips naming the file they open: "Open LWMSource.asm in the text editor" and "Open VTPSource.asm in the text editor".

The last check covers the counter captions "lblnumlwmpoints" and "lblnumvtppoints". Their two lines used to stand taller than the label, so the frame cut off the first line. Each label's heightForWidth at its current width must fit within its height. Its geometry must also lie inside its frame, "Shape11" or "Shape12", inset by one pixel, so the caption does not touch the border. The layout fix itself goes in the window setup. I still need to check how those labels are sized there.